When creating a new vault fails on first run (for example, because the vault file cannot be written), the program should not go on to show an empty vault. It should tell the user, naming the vault's full path, then end cleanly with the main window still hidden and no status text.

The current behaviour is pinned down by the test for the success path: after Program::createVault runs with a master password set, the main window becomes visible, the vault is not loaded, and the ender is never called. Nothing yet covers a failed write. To force one, I remove the vault file and create a directory named data.enc in its place, so writing there must fail. While the password dialog waits, its timer hides the main window; the test should wait for that before calling createVault directly with a password.

What I want on failure is exactly one message whose text contains the native-separator form of the vault path, so the user can see which file is the problem. After that, the ender should be called once, and the main window should stay hidden instead of being shown on top of a vault that doesn't exist. The status should also stay empty. createVault probably needs to check the result of the write and take a failure branch before it shows the window. A new test in TestStartup will pin the message count, the path in the message text, the end count, window visibility and the empty status.